A host that loads the library with only a few file descriptors to spare can be left with a zombie window process. This happens when the child fails before its exec at a point where it has not yet read its own start time. Hosts whose sandbox refuses signals sent through a pidfd have the same kind of problem: the child is neither ended nor reaped on stop. Whatever the kernel or filter allows, and however few descriptors the host has, each load, call and unload should leave no child behind, not even a zombie.

When the child ends before its exec, CHILD_Spawn reaps it in one of two ways. If there is a pidfd it calls _Reap. If there is not, it calls CHILD_ReapWithoutPidFd. Either way it passes the start time that the child wrote into Plan.acStat. The trouble is that a child that runs out of descriptors may never have read that start time, so the value is 0. CHILD_ReapWithoutPidFd loops only while StartTime != 0, so with 0 it returns at once and the zombie stays. _Reap has the same gap. When the pidfd's signal is refused rather than answered with ESRCH, _ReapByPid falls back to CHILD_ReapWithoutPidFd with that same zero start time.

For this path, the start time is the wrong thing to check. The child was started with no exit signal, and only its exec gives it SIGCHLD. A host that waits for its SIGCHLD children therefore cannot take it, so the pid stays ours no matter how far the child got. I will reap it by pid with __WALL, unconditionally and within the usual bound, and then just close the pidfd. Going through the pidfd or the start time here only adds ways to fail. The bound still matters in case waitpid never succeeds, though the child should be ending already because its vfork has returned.

On the success path a zero start time is also a problem. It would later make CHILD_ReapWithoutPidFd give up. Right after the exec the child is still our child, so if Plan.acStat yields 0, I will read the start time from here with _StartTimeOfPid(Pid).

CHILD_End currently ignores the result of pidfd_send_signal with SIGKILL. Under a filter that returns EPERM or ENOSYS, the child is never killed, and _Reap then just waits out the bound. If the error is anything other than ESRCH, I will poll the pidfd for POLLIN with a timeout of zero. If it is not readable, the child has not ended, its pid is still its own, and I can kill it by pid. If it has ended, a zombie still holds its pid and the reap that follows handles it. If poll itself fails, I send no kill.

These three loops are all the same waitpid, bound and sleep with a different condition. So I will put the loop into a template, _ReapWhile, that takes a predicate, and compute the deadline once in _ReapUntil. _ReapByPid's predicate sends the pidfd signal and records whether the refusal was something other than ESRCH, so that the fallback to CHILD_ReapWithoutPidFd runs after the loop. CHILD_ReapWithoutPidFd's predicate is its start-time comparison. It used std::chrono::seconds(5), which equals the 5000 ms bound, so its timing does not change. The never-started reap passes a predicate that always returns true.

The tests should pin down two things. First, _CasePidFdRefused should gain cases where pidfd_send_signal is refused with EPERM and with ENOSYS, which needs _Refuse to accept a filter that refuses every call, not only certain first arguments. The expectation in those cases is that stopping leaves no child and no zombie. Second, a host should be limited to a handful of free descriptors, say three to six, and run several rounds of load, call and unload, so that failures land at different stages, including the child before its exec. The host should still exit with its own code and leave nothing behind.